Editors can only use verbolt-analyze by saving files and rerunning it, so findings show up long after the prose is typed. Add a language server mode, started as `verbolt-analyze --lsp`, that serves an editor's open Markdown and text documents and reports findings as diagnostics while the user types.

The option parser is table-driven: optionTable lists each flag with a setter on AnalyzeOptions. parseAnalyzeOptions then checks combinations and reports the problem, as it already does for --baseline without a findings format. A server mode needs one more boolean flag that takes no value, so I add an `lsp` field to AnalyzeOptions and a "--lsp" row that sets it, like --help and --unique. run() checks it right after help and returns early into the language server, before operands or export paths are checked.

In this mode the documents come from the editor over the protocol, so file operands make no sense. I reject them with a message saying that --lsp reads the editor's documents, not files on the command line, rather than ignoring them. Tests should pin down that "--lsp" alone parses with no problem, and that "--lsp" with a file gives that message.